Several test files each keep their own identical copy of a small helper that finds a window's module of a given type. The copies can drift apart, and every new test file has to paste it again. The tests should share one definition from the common test support code.

In this test file, ModuleOf is a local template in the anonymous namespace. It walks MainWindow::Modules(), dynamic_casts each entry to T, and returns the first match or null. At least two other test files carry the same template word for word. The testing_support header already holds shared helpers such as AppFixture, Eventually and AnswerLoginAs, so it is the natural home. I will move one copy there, under the testing_support namespace, with a short comment saying it returns null when the window has no module of type T.

I am not turning it into a member of AppFixture, because the helper only needs a MainWindow and works with any window. In each file I delete the local copy and add a using declaration next to the other testing_support ones, so call sites stay unchanged. The behaviour is identical, so the existing tests are the check. They must still compile and pass, and the one-definition rule needs no thought because the template lives in a header.